Notebook field names and event names are written as bare string literals in many places: the code that writes entries, the code that reads them back, and the tests. A typo or a rename in one place silently breaks the round trip. Every place should use one shared definition of the notebook line schema.

The decay analysis test reads the saved notebook line and checks it with literal keys such as "event", "measurement", "lifetime_ns", "decay_channels" and "lifetime_sigma_ns". It compares the event against the literal "analysis_saved". The entry builders use the same literals when they fill the fields, and the reader uses them when it parses lines back. So the schema is defined independently in each place. A shared schema header is being introduced, with NotebookKey and NotebookEvent constants. The test should index the parsed line with NotebookKey::Event, Measurement, LifetimeNs, DecayChannels and LifetimeSigmaNs, and compare against NotebookEvent::AnalysisSaved, wrapped in std::string so QCOMPARE compares strings.

The assertions stay the same: one line, measurement 1, lifetime 4.5, the upper decay channel 1500, and a positive sigma. I am not keeping literals in the test as an independent check, because that would leave the constants unverified against one another. The test fixtures that build raw lines are moving from string concatenation to ordered JSON built with the same keys. The test probably needs the schema header included if it is not already.